The status word's translation into the compact mode word, and the merging of raised flags back into it, have no direct test. A wrong bit there would slip through, because the broader comparisons rarely isolate it. I want a focused check: the mode word takes exactly the right controls, and merged flags never clear existing state or touch unrelated bits.

The existing test in this file covers the context side: one control word for a run of element operations, with their flags merged into the FPSR once. Two helpers sit underneath it. fp_mode_from_fpscr reduces an FPSCR to a mode word, and fp_set_flags ORs raised flags into it. Neither has its own check. Since other test files are being narrowed to what the reference comparison cannot reach, I add one small case here rather than relying on indirect coverage.

I build one FPSCR with AHP, DN, FZ, rounding mode 2 in bits 23..22, FZ16, all four condition bits, and UFC already set. The mode word should hold exactly the rounding mode plus FP_MODE_FZ, FP_MODE_DN and FP_MODE_FZ16, with no AHP, condition bits or flags leaking in. Then I merge IOC, IDC and the stray bits 0x60. The low byte must become UFC|IOC|IDC, so the earlier flag survives and the non-flag bits are dropped. The top nibble must stay intact.